The source formatting is inconsistent across the project. Some enums open their brace on the next line and others on the same line. Trailing comments are padded to hand-made columns with varying runs of spaces, and brace initializer lists are written both with and without inner spaces. Long expressions are wrapped at different widths from file to file. Every edit drifts further, and reviews fill up with whitespace noise. I want the whole tree, including the model catalogue header and the tests, brought to one uniform layout with no change in behaviour. Future diffs should then show only real changes.

The model catalogue header is a fair sample of the drift. The ModelFlag enum and the SettingsLayout enum put their opening brace on its own line, while HoldKey and HoldKeyPair are written on one line. The flag bits, PICTURE_BY_VARIANT_ID and the ModelRow members carry trailing comments pushed out to a column with runs of spaces. Those columns only line up until someone renames a member or adds a longer one. Then either every line gets re-padded or the alignment quietly breaks.

The rules I am settling on follow the shapes the code already leans towards. Enum bodies attach the brace to the declaration line. Structs such as SubPageRule and ModelRow keep the brace on the next line, as they have now. Each trailing comment is separated by exactly one space. That drops the hand alignment on purpose, so that adding a flag or a field never forces edits to neighbouring lines. I considered keeping aligned comments and re-aligning everything instead. I rejected it because it keeps the very churn I want gone, and the single-space form is what a mechanical formatter can reproduce every time.

The same rules reach the other files. Braced initializer lists lose their inner padding, so the INITCOMMONCONTROLSEX setup, the UDACCEL array and the MSG literal in the controls test change. Lines are joined up to a wider limit: the CheckItemTable signature and the save-question expectation now fit on one line. Where a line is still too long it breaks after the opening brace, as the WINDOWPOS literal does. Lambdas with more than one statement inside the Case table are expanded onto their own lines. The comment closing the namespace, and the comments in ConditionContext and the USB probe test, also go down to a single space. I apply all of this to the whole tree at once rather than file by file, so that the reformat is one self-contained step and nothing is left half in the old style.

The risk here is only semantic, so I have to be careful with anything whitespace can touch. The ModelFlag values stay 1u << 0 through 1u << 8 with the same names. The enum underlying types stay unsigned and unsigned char, and member order in ModelRow does not move, which matters because its rows are presumably aggregate-initialised by position. The comments keep their exact wording. String literals, including the translated captions in the language table, must stay byte for byte, even where the column layout around them changes.

Since no behaviour changes, the check is that the project still builds and the existing tests pass unchanged. That includes the catalogue, caption and controls suites, whose expectations I am only re-wrapping. Beyond that, a second formatting pass over the tree should produce no further edits. That confirms the style is stable and can be enforced from now on.